Closing the window while a port's result retrieval is running does not end the retrieval cleanly. The stop makes every read fail at once, yet the retrieval goes on through the remaining dies. The result folder is left without a sign that it is incomplete or of how far it got. Failed result-file writes are ignored silently. Block numbers in the block columns are cut off when they do not fit 16 bits. A die-info record that the firmware has not marked valid is still used. Stopped retrievals should be recognisable, and write failures reported.

Today `Run` does the first pass, makes the folder, runs `SecondPass` and `PrepareThirdPass`, then calls `ThirdPassDie` for every die in `dies_` and `End`. Nothing checks whether the thread was asked to stop. Once the window closes, the port's stop flag makes every remaining read fail. The loop still walks each die, logging failures and probably building report rows from nothing. A failed first pass also goes to `Fail()` even when a stop caused it. Every result file goes through `SortingResultWriteFile`, and its return value is dropped, so a full disk or a missing folder goes unnoticed.

I check `platform::ThreadStopRequested()` at the coarse points: after the first pass, after the bad-block tables, and after each die. `SecondPass` also checks at the top of its loop. Checking inside each page read would be redundant, since the reads already fail fast. A new `Stop(during)` logs the phase and the last die read to its end. If the folder exists, it writes the reports built so far and a marker file with the counts. It then finishes with `v_.Finished(false)` and returns 0. If the stop comes before `MakeFolder`, nothing is written. The reports are only meaningful after `PrepareThirdPass` has written their headers, so I set a `reportsOpen_` flag there. `CloseReports` writes them once and clears the flag. `End` probably should close the reports the same way; that still needs a look. `diesRead_` and `lastDieRead_` have to be updated in `ThirdPassDie` where a die completes, or the marker will say "none".

For writes, one `Write` wrapper counts failures and logs each path. `ReportFailedWrites` states the total once, and shows a message only when interactive. The calls in the second and third passes, `PrepareThirdPass` and `Dump` move over to it.

`BlockColumns` casts `unit * planes + p` to `uint16_t`, so large devices get wrapped numbers. I widen `Hex4` to `uint32_t` and compute in 32 bits. The `%04x` format stays as a minimum width, so small values look the same. `DieRun` returns only a byte count, which cannot tell a run with no good page from a short one. Returning `bytes` plus `anyGood` lets the caller probably treat the first case as a failure. Separately, a die record is accepted only if its flags carry `kDieInfoValid`.

Tests should pin down several things. `BlockColumns` should print a value above 0xffff in full and leave blank cells where the mask bit is clear or `p >= planes`. A failing write should raise the count and produce the single closing message. A stop after some dies should leave a marker and reports with only those dies' rows. A stop before the folder exists should write nothing. A record without the valid flag should log "Get Die BB info fail !".